The task-settings and server-settings member names such as "TaskSettings", "Properties" and "TaskState" are spelled out as separate string literals in several source files. A typo or rename can make readers and writers of the same namespace drift apart without anyone noticing. Each member name should be defined once and shared by every file that uses it.

In this file, syncTaskSettingsFromHX stores the appliance task list under a key held in a file-local constant, TASK_SETTINGS_KEY, set to "TaskSettings". The status and configure executors and the task-settings validator each keep their own copy of the same names, either as literals or as anonymous-namespace constants. Nothing makes them agree except care. A writer and a reader using different spellings would only show up at run time, as a missing member.

I'll move the names into a shared header and include it everywhere they are used. Here, the local constant goes away and the amm call uses the shared TASK_SETTINGS. The string value stays "TaskSettings", so stored data keeps its key. I need to check that no other file in this project still defines a clashing TASK_SETTINGS. A test should confirm that the task list this code writes can still be read back by readApplianceTaskStates under the same key.